Objects of this scenery class take more memory than they need before they are first drawn. The small flag members are scattered between wider fields, so the compiler pads around them. A world's load touches every object in its file, so each object should be as compact as its fields allow.

Today the private members interleave one-byte fields with wider ones. Three dirty flags come first, then the int32_t _viewDistance, then _instanceCreated and _levelOfDetail. _boundsValid sits after the Vec3 bounds, and _registered sits after the _cellRect array. Each lone bool followed by a four-byte-aligned field probably costs up to three bytes of padding. The existing comment already says an object is best kept small until it is first drawn, because most scenery never is drawn.

I plan to group every bool and the uint8_t _levelOfDetail at the front, ahead of _viewDistance and the Vec3, Axes and array members. That makes seven bytes with no gaps between them, so _viewDistance starts aligned after one byte of padding. I will add a short comment so the grouping is not undone later. The default initializers stay the same, so behaviour should not change. I still need to check that no constructor initializer list relies on the old member order, since reordering could cause -Wreorder warnings or ordering-dependent init. A static_assert or size check on sizeof would pin the saving down.